In the chat list, the second line of each row shows the last-edit date, a small dot, and the last prompt. Today the prompt is drawn in the small caption size, just like the date. That makes it hard to read, and it gets lost next to the date. The prompt should be drawn in the same body font as the title so it reads as content, not metadata. The row must be tall enough that the larger text is never clipped.

Right now ChatListRowDelegate::paint lays out the date line as a rect exactly dateMetrics.height() tall, which is the caption font's height. The message after the dot is drawn with Typography::font(TextStyle::caption) too. sizeHint sums two insets, two paddings, the title height, lineSpacing and the caption height. If I only change the message to the body font, its glyphs overflow a line sized for caption text and get clipped. The row also stays too short. So the font change has to go together with the geometry change in both places.

I'll reuse titleFont as messageFont by reference instead of asking Typography again, so the two always match. In paint, dateLine's height becomes the larger of the caption and body heights. sizeHint then adds std::max(date.height(), title.height()) in place of the caption height alone. The max covers a typography setup where caption might not actually be smaller. The dot is placed at dateLine.center(), and the date text is drawn against dateLine in the caption font. A taller rect moves the centre, so I should check that the date and dot still line up with the prompt baseline. A test could check that sizeHint grows by the body-minus-caption difference. It could also render a row and confirm the prompt is not cut off at the bottom.